Printing from the editor goes through a private copy of the document that the confined worker writes into the render folder. The worker can also write in that folder, and today the copy is looked up by name several times: once to check that it looks like a PDF, then again to hand it to the printer or to copy it to a file. Between those lookups the name could point at something else. The bytes that are checked should be the bytes that get printed or saved.

Right now the copy is checked by opening its path, confirming it is a regular file and reading the first five bytes for "%PDF-". Then the path is dropped. Later, submit passes the same path to cupsPrintFile2, and copyToFile opens it again with openForReading. The worker may put a link, a second name of a private file or a FIFO at that name, and it can swap it at any moment. Each fresh open can therefore land on a different file than the one that was checked.

My plan is for PrintJob::take to open the name exactly once, through SafeFiles::openUntrusted with maxBytes. It checks the head through that descriptor and keeps the descriptor together with the size found at the open. PrintJob::read then streams from the descriptor with pread at explicit offsets, for two reasons. The descriptor is shared, so one earlier read must not move where the next read starts. And stopping at the recorded size means anything the worker appends later is ignored. The read retries on EINTR, and it reports a zero-byte read before the end as EIO ("cut short"). On the printer side, submit has to move from cupsPrintFile2 to cupsCreateJob, cupsStartDocument and cupsWriteRequestData fed by read, and it cancels the job if any step fails. copyToFile also takes the job and no longer reopens the path.

Tests should cover several cases. A FIFO, a link, or a file without the PDF header at the name makes take return false. A file that grows after take sends only the size checked at the open. A file truncated after take fails with the cut-short error, and on the printer side that cancels the job.